The directory comparison lists every pair's directories one after another on the calling thread. With many pairs, or storage where each listing is slow, the whole run waits on one listing at a time. I want the listing spread over several threads, with the number of threads chosen by the caller. The results must not depend on that choice: the same difference entries in the same order, the same failure reports in the same order, the same summary, and the same behaviour once the difference table is full. A single thread should keep today's exact sequential behaviour.

Today `CompareAll` takes the pair table, the diff table, the file system and a failure callback, and does all listing itself in call order. The test helper `RunCompare` fills the `DiffTable` with 0xAB first, so any slot the comparison does not write shows up in `RestIsZero`. The parameterized `CompareAllTest` runs each `CompareCase` once. `FullTableStopsRecordingButNotReporting` checks the exact sequence of `fs.listed()`. That sequence includes "/p2a" but not "/p2b", because B is skipped once A of that pair fails.

I plan to give `CompareAll` a thread count as a trailing argument. With a count of 1 it keeps listing on the calling thread, in call order, so the existing `listed()` expectations stay exact. With more threads the listings can run concurrently, but collecting results has to stay ordered. Entries are written into the table in pair order, and failures reach the callback in pair order. I prefer reporting on the calling thread over locking inside the callback. The test's callback pushes onto a plain vector, and callers should not need to know that threads exist. Putting the threads only around the listing, and not around the whole comparison, keeps the table-filling logic as it is.

The in-memory file system has to tolerate this. It records every listing and status query in `m_listed` and `m_queried`. From several threads those appends would race, so it needs a mutex around the call records, and its header comment should say that listing and status may be called concurrently. Separately, the real file system gets a listing that returns modification times. It stats each entry with `fstatat` relative to the open directory, which avoids walking the path again for every file and so makes each threaded listing cheaper. Its handling mirrors `ListDirectory`: links are followed, and a regular file whose status fails is still listed with time 0.

For edge cases, the full-table test matters most. With threads, B of a failing pair may already have been listed alongside A, so `listed()` can no longer be compared. The entries, the failure messages and the summary's `omitted` counts must still match the sequential run exactly. A table that fills up must still stop recording while it keeps reporting. Also worth covering are an empty pair table with threads, and a case where both sides fail and produce two messages whose order must hold.

In the tests, `RunCompare` gains a `workers` parameter defaulting to 1 and passes it through. `CompareAllTest` becomes parameterized on a tuple of case and thread count, built with `::testing::Combine` over the existing cases and the values 1 and 3. The name generator appends "_workers" plus the count so each instance stays identifiable. The body unpacks the tuple and compares against the case's entries and messages as before, and still checks `RestIsZero`. That requires `<tuple>`.

In `FullTableStopsRecordingButNotReporting` I rerun on the same file system and table with 4 threads. I compare the rendered entries and messages with the first run and the `omitted` array with the expected summary using `std::equal`. I deliberately leave `listed()` out of that second check, because its order and contents are no longer fixed.